On black-and-white scans, a light pencil mark that the scanner's threshold breaks into white streaks is sometimes read as empty. Today each bubble is judged alone, with streaky white always counting heavily against it. The reader should instead judge a bubble against the page's other marks. Where many marks on a page are streaked, streaks are normal and those marks count as filled. Where the page's clear marks are whole, a streaked blot should still be rejected as a rubbed-out mark.

In MeasurePage, for a black-and-white page, each bubble's darkness is clamped from one minus measured over local paper. If it reaches kLookCloser, FilledShare immediately replaces that darkness, using WhiteBetweenInk from the same bubble. The white between ink always counts twice against the fill. That decision is purely local, so it cannot tell a page where a light pencil was broken up by the threshold from a page where one mark was rubbed out. Both look alike in a single bubble. To tell them apart I need every bubble of the page before deciding any of them.

So I keep the raw darkness in each Place. While scanning, I collect a BlackWhiteInk for each bubble, holding the ink share and the white-between share. WhiteBetweenInk is still only computed at or above kLookCloser, and is 0 otherwise. After the loop, FilledShares turns the whole vector into fills, and I write them back into places[i].darkness. This relies on inks and places being pushed in the same order and in equal number. That holds because both are pushed together inside the loop whenever blackAndWhite is true. Grey pages are untouched.

The header now says that where clear marks are whole, white counts four times over, and the old FilledShare goes away. Any other callers of FilledShare probably need a look. Tests should pin two cases. One is a page of uniformly streaked light marks, which should read as filled. The other is a page with whole marks plus one streaked blot, which should read as not a mark.